When a message is removed from the shown list, the view is only told after the item has already been freed, so it cannot ask about that row any more. Each removal should be announced before the item goes and confirmed after. That lets an item model tracking the list stay consistent with the mailbox.

This file is a fuzz harness's list-view port. It checks each row number it is given, but it sees a removal only as a single DeleteRow call. The port interface is moving to paired notifications. RemovingRow is sent while the item still exists and RowRemoved is sent once the slot is reset and the rows below have moved up. Whole-mailbox clears get a matching RemovingAllRows/AllRowsRemoved pair. The cause is ordering: DeleteFromList freed items before telling the view, and the POP3 paths reset slots with only a single DeleteRow before and no notice after. An item model cannot follow that.

Here I replace DeleteRow with the two overrides. I also track a removing flag, so the fuzzer checks that removals neither nest nor end without a start. That is the new contract the callers must keep. The row check stays non-negative in both. It might also be worth checking at the end that no removal is left open, but the flag as planned only catches nesting and unmatched ends. In tests, the FakePorts removing hook should pin down that the item is still readable during RemovingRow.